The settings-file interface for the "kullanici" section of ayar.ini uses Turkish identifiers, while the code around it is moving to English names. Maintainers who do not read Turkish find it hard to follow. The type, its fields and the path/read/write functions should have English names, with no change to how ayar.ini is read or written.

Right now this header declares a struct KullaniciAyari with fields isim, sifre and hatirla, plus AyarDosyasiYolu, AyarDosyasiOku and AyarDosyasiYaz. The read and write functions default their path argument to AyarDosyasiYolu(). The login form, the program-environment setup and the login tests still use Turkish names for many of their own members too, and these declarations are part of the Turkish vocabulary they call into. I will rename the struct, the isim and hatirla fields, the three functions and their parameters. The sifre field keeps its name for now. I will not add aliases for the old names, because that would leave two vocabularies to maintain.

The file format must not move. Users already have ayar.ini files on disk, so the section "kullanici" and the keys "isim", "sifre" and "hatırla" stay exactly as documented. The rule that a missing or unreadable flag counts as true stays as well, and so does the UTF-8 / code-page handling. Every caller has to follow the rename: the login form's AyarlariOku and AyarlariKaydet, the environment builder that stores the path, and probably the implementation file. The comment's reference to AyarKlasoru() still needs a look. The existing tests that write ayar.ini with hatırla=0 or 1 should pass with only the identifier changes, which pins down that behaviour is unchanged.